Several test sources and a source file do not match the project's formatting rules. Includes are out of order, there are overlong lines, and continuation indents are hand-aligned. Running the formatter over them produces noise, and reviewers see that noise mixed in with real changes. The code should be brought into the formatter's canonical layout with no change in behaviour. One embedded Python script should keep its one-line-per-statement shape.

In the protocol test, the recording-sink support header sits above the service headers, although it sorts after them alphabetically. Two QCOMPARE calls in visitIdOfLogin run past the column limit because of their long JSON literals. The layout elsewhere shows the same drift. In the admin pages test, QApplication and QTableView are listed out of order. Login's reply lambda in the register-check source uses a deep hand-aligned indent. Some QCOMPARE/QTRY_COMPARE calls run too wide, and one list of goods grid columns is packed several pairs per line. I will take the formatter's output as it comes instead of hand-tuning each spot. That way a later formatter run leaves these files alone.

There is one exception. The Python script passed to QProcess in ReadIndependently is readable only with one Python line per C++ line. I will wrap it in clang-format off/on and add a comment explaining why. None of this changes logic: the same strings, arguments and comparisons stay in place. The existing tests should still pass unchanged, and that alone confirms there is no behavioural drift.